The benchmarks do not yet cover the shared-out estimator as it actually runs: spread over several threads, with the block size it picks for itself. Nothing reports how much of a run is spent with only one thread working, or how much goes to jumping the random engine between blocks. I'm reworking how blocks store and replay their orders and making the engine jump cheaper, and I need a benchmark that shows whether those costs shrink. It should compare one and two threads on the larger ring networks, count CPU time across the whole process, and report both shares next to the timing.

The existing benchmarks time the reference estimator, the fast one, the fast one on two threads, and drawing orders alone, each over ring shapes 0 to 3. None of them shows where a shared-out run loses time. Two losses concern me. One is the stretch where a single thread works while the others wait. The other is the engine jump that precedes each block, which the comment beside the block-size constant puts at about a millisecond. The estimator can already record stats through a `CountingStats` pointer in its options. I plan to read its total seconds, serial seconds and jump seconds after each iteration and add them up over the whole run.

I'll add a benchmark that builds the ring network for shapes 2 and 3 and runs `estimate_counts` for a fixed 200000 samples, with `thread_count` set to 1 and then 2. I leave the block size alone so the estimator chooses it, probably by falling back to its default block sizing. Wall time comes from `UseRealTime`. `MeasureProcessCPUTime` adds the CPU time of every thread, which shows whether the second thread is doing useful work. I'll report serial seconds over total seconds as one counter. Jump seconds are probably summed across threads, so for the second counter I divide them by the total and then by the thread count, to get a share of each thread's time. Both counters fall to zero when the total is zero, so a run that reports no time never divides by zero. Items processed is iterations times samples, which keeps the rate comparable with the other benchmarks. I'll also call `name_instance` so the labels match theirs.

The shares only make sense if both stay between 0 and 1. On one thread the serial share should be close to the whole run. Before trusting the numbers, I still need to confirm that the estimator fills in these stats fields for the single-thread case as well.